After login, the room list window and the Infos window are still blank placeholder windows with only a caption. The room list cannot be browsed or used to join a room. The protection lists (ignores, bans and similar) in Infos cannot be viewed or edited. Adding a favourite room from the main window does nothing. These two windows should be the real, working windows, and "add favourite room" should put the room into the room list's favourites.

Right now OpenSessionWindows loops over a table of child kinds and makes a TSessionPlaceholder for every entry, including TChildKind::RoomList and TChildKind::Infos. AddFavouriteRoom only marks its argument Q_UNUSED, with a comment saying favourites arrive with the room list module. Tform_infos and Tform_salons already exist as widgets, so what is left is to create them in the right slots. Each one takes a host interface for the calls it makes back to the main window: writing a line to the server, joining a room, reading and setting the forced room, reading the default room, showing the room window, and the data folder.

I'll add two adapter objects, InfosHost and RoomListHost, and keep them as unique_ptr members of Tform_main. I create them lazily, only if they are still null, because OpenSessionWindows can run again after a reconnect. That way the host outlives the windows that point at it. I'd rather not make Tform_main implement both interfaces itself, because that would tie the window to every host method. Adapters keep that surface small and make the windows easy to test with fakes. Inside the loop, the window variable becomes a plain QWidget* so the three kinds can share one SetSessionWindow call. Every other kind still gets a placeholder.

AddFavouriteRoom should look up the RoomList window, qobject_cast it to Tform_salons, and call AddFavourite on it. If no session is open, the lookup gives null and nothing happens. The end-to-end test now has to cast the RoomList window to Tform_salons and wait until list_dessalons has entries, instead of waiting on placeholder text.